The screenshot tool clicks "last record" on every record screen it opens and then takes a second "_fiche" shot. The fleet screens opened from the alert list's menu already show the alert's aircraft. Jumping to the last record there replaces that aircraft, so the second shot shows the wrong record. The record screens opened before that point should still get their last-record shot.

The modal hook in main, rec.onExec, shows the dialog and snaps it. It then casts the dialog to TRecordForm and, whenever the cast succeeds, calls ButtonLastClick and snaps again under name + "_fiche". The hook runs the same way for every screen it snaps. The screens reached through MenuVoirAppareil, MenuVoirEquipement, MenuVoirABS, MenuVoirVisite and MenuCarteTravail are opened on the alert's aircraft. For them the extra click throws away the record the menu chose and captures something unrelated.

I will add a lastRecord flag that the lambda captures by reference, starting as true. The cast result goes into a local, and the "_fiche" step runs only when the form is a record form and lastRecord is set. Right before the alert-menu loop I clear the flag, because everything from there on comes with its aircraft already selected. A toggle captured by reference works because the hook is a single shared closure. The order matters: the flag has to be cleared before the first menu action fires. The thing to check is that those screens produce only the plain shot, with the record the menu opened.